With the coverage measurement, each evaluation of the contour smoother's potential and gradient makes more pool jobs than it needs. The prior and area terms run as one job, and the coverage model then starts its own jobs. Every job ends with a wait, and that wait is paid on every optimiser step. Neither part of the first step reads what the other writes, so they could share a job. I want the caller's independent work to run in the coverage model's first job of an evaluation, for both the potential and the gradient. The results must stay exactly as they are now.

Today `computePotential` takes no arguments. It clears the cell lists and troubled shapes, then runs one pool job over `shapePartCount_` parts to compute the edges' turning and cells. The smoother's `potential()` calls `findPriorTerms(false)` first, which is its own pool job over the prior parts plus the node tasks. Only after that does it call `coverageModel.computePotential()`. The two jobs run back to back although they are independent. `addGradient` already folds some caller work into its first job: that job has `slotPartCount_ + ranges` tasks when `setFirst` is given, and the extra tasks call `setFirst` for each node range while the parts build their shares. The prior derivatives themselves still come from a separate `findPriorTerms(true)` job before it.

I will let the caller pass a count and a task function, as a small struct with an empty default, into both `computePotential` and `addGradient`. The model appends those tasks after its own in its first `pool_->run` and sends any index at or above its part count to the caller's task. On the smoother side, `findPriorTermsOf` builds its task as a `std::function`. If a runner is given, it hands that task to the runner; otherwise it runs the job on the pool as before. This lets `potential()` place the prior terms inside the coverage evaluation and keep the returned value to add later. I prefer this to having the model expose its job as a callable for the caller to merge. The model keeps control of its own job layout, and the caller supplies only plain tasks.

The gradient side is harder. `setFirst` probably gathers the prior derivative shares, so it depends on the prior-term tasks. Once those tasks move into the first job, `setFirst` can no longer run there beside them. I will move it into the second job, where each range calls `setFirst(rangeBegin(r), rangeBegin(r + 1))` before adding the parts' shares in part order. Each node is still set first, then receives the model's shares, then `addAfter`. The order of the summation is unchanged, so the results should be bit-identical. The header comment must say that both callbacks run after the alongside tasks, and that the alongside tasks must not read what the model writes.

Edge cases: the path with one part and one range skips the pool. There I run the alongside tasks in order on the calling thread before `setFirst`, so they still finish before anything that depends on them. A count of zero leaves both jobs the same size as before, apart from the `setFirst` tasks that no longer sit in the first job. In `potential()`, the spring path (measurement other than 1) keeps calling `findPriorTerms(false)` with no runner. `computeGradient` has to be rewritten to pass the derivative prior tasks as alongside tasks, and its remaining code still needs a look.

A test should compare the potential and gradient before and after this change for each prior code and both measurements. It should also run with `setSmallParts` forcing many parts and ranges, and with one part and one range, and check that the values are bit-identical. It should also check that the potential and gradient from a many-part split equal those from a single-part run, as the existing split tests do.